The control layout tests for the main dialog name every control by a bare resource number, like 1003, 1026 or 1099. Nobody reading them can tell which button or checkbox each expectation covers without checking the dialog resource. A renumbered control also breaks them quietly. The layout code and the dialog class are moving to the named IDs generated for the main dialog's resources, and the tests should use the same names. Then an expectation reads as "Set Output File shows 'Get Header File' for outlines", and it follows the resource if the numbers change. The tests must check exactly the same behaviour as before.

The test file checks what LayoutControlsForInputType returns. EachInputTypeOffersItsControls walks a table of twenty controls, each with five shown flags for input types 1 to 5. The other tests pick controls out of a ControlLayout by integer index and check shown, enabled and label. Every index is a raw number. The layout implementation and CQuorlinDlg are switching to the named constants in the generated header under the main_dialog namespace. After that, the tests are the only place where the numbers remain as the way to refer to controls.

The fix is to include the generated IDs header and pull in xrc::quorlin::main_dialog. Each number then becomes its matching name. I have to map each one exactly, and the layout implementation's own lists give me the mapping. Its "nothing loaded" list ties 1099 to kReplaceMissing, 1065 to kSetOutputBounds, 1007 to kChangeColours, 1063 to kColourMapLabel, 1015 to kHighest, 1064 to kSimplify and 1032 to kFillClosed. It also ties 1026 to kDrawBorders, 1027 to kBorderColourLabel, 1028 to kBorderColour, 1005 to kRows, 1013 to kThreshold and 1014 to kThresholdEdit. Further on come 1020 kUpDownFiles, 1024 kMapColourSwatch, 1025 kSetMapColour, 1003 kSetOutputFile, 1004 kConvert and 1023 kCreate. The remaining ones are 1029 kCornerContinuous, 1078 kDeleteBitmaps and 1079 kRemoveLonLat. Its false set names 1030 kLayerCombo, 1068 kSeparateLayer, 1018 kExtract and 1067 kInsert.

A mistake here would still compile and might even pass, because many rows share a flag pattern. So I go through each row and check that every name sits by the same shown array as before. The table keeps the same order and the same flags.

I use a namespace-wide using directive in the anonymous namespace. The other choice is to qualify each name, as the dialog test does with main_ids:: aliases. This file only touches the main dialog, so the short names read better and match what the layout implementation does. I should make sure none of the names clash with existing quorlin identifiers in this test, such as kOutlines, kElevationGrid or kChartLayer, which are input-type constants. That probably is not a problem, but the build will confirm it. I also can't let a name such as kRows or kConvert quietly bind to some other declaration.

Some calls get longer, like the x_pppoly check and the kElevationGrid kInsert check. I rewrap those to keep within line width, and clang-format's layout is fine there.

Nothing else in the file changes. The DialogModelTest fixture and anything after it can stay as it is, unless I later find raw IDs there too. The expectations themselves must not change: same labels, including the double space in "Border line color  index", and the same shown and enabled values. The fillCheck, bordersCheck and elevationStrip asserts stay as they are. The point of the tests remains behavioural, namely which controls each input type and layer kind shows, enables and labels. Only the way they refer to controls changes.